Grid conversion only handles grids of at most 800 columns by 300 rows. That limit belongs to the window's run, but kova convert is held to it too, even though the image format allows grids up to 32767 columns and rows. Larger grids from kova convert should therefore convert, and the window should keep its current limit. Error messages also need to be more useful. A value that falls outside the grid should say which limit it broke, and a bad token should give its line and column. A grid too large for memory should fail cleanly with a message that names the file.

Today `GridValues` is a fixed block of 300 rows by 800 columns, with a parallel flag array that marks no-data cells, and it is indexed from 1. `ReadGridValues` fills it and hands back `value_min` and `value_max`. Those two start at `kValueMinStart` and `kValueMaxStart`, the nearest float to 1e11 and -1e9. When every value lies beyond those starts, the extremes are capped, which is why `ValidValueRange` exists to give the true ones. A value past column 800 or row 300 raises `RangeError`. The header states that fixed bound outright, so the grid can never be larger than the window's limit, whatever path calls the reader.

The cause is that the storage and the limit are the same thing. The reader holds only as much room as the window allows. To let kova convert take bigger grids, the limit has to become a parameter, and the storage has to be sized from the header's GridCols × GridRows. I am moving the values into a grid type with contiguous `Values` and `NoData` arrays, stored top row first. That type also carries the size, corners and cell sizes, so the conversion code can read the grid's shape from one place and not from the header. The limit becomes a small struct of MaxCols and MaxRows. The window's 800 × 300 is the default, and a second constant gives the image format's 32767 × 32767. The run settings hold the limit to use.

I could keep `GridValues` and just make it bigger. A 32767-square grid of floats plus flags costs gigabytes, though, and allocating that for every window run would be wasteful. Sizing to the header is the only sensible choice. I am also dropping the min/max out-parameters and the two start-value constants. The reader notes the true extremes itself, and the converter can scan the grid for its range without a branch, so the capped-start quirk goes away. I am rewriting the `ValidValueRange` comment so it no longer mentions the start values.

The edge cases matter. A header can claim a huge grid while the file is tiny. I plan to bound the allocation by the most values the file could hold, and to turn a failed allocation into ConversionError naming the file, not a crash. The `RangeError` for an out-of-range value must now say which limit applied, because two limits exist. A no-data cell still holds `kNoDataMarker` and is flagged, so a real value equal to the marker stays valid. Line and column for a token error come from its file offset. Finding them means reading the file again from the start, but that cost is paid only on an error, and it means tracking where each buffer starts in the file. `ToInt16` should also say which size overflowed when a grid exceeds the 16-bit header field.

Other code has to follow. The conversion code moves to the new grid type and to `grid.Cols`/`grid.Rows` for the image header. The reader's source no longer defines `GridValues::Clear` and needs `<array>` itself, now that the header no longer includes it. Every caller of the old `ReadGridValues` signature, in the workspace setup and any threaded path, still needs a look and an update. The command-line entry point must pass the image limits.

Tests should pin down several behaviours. In a window run, a value in column 801 or row 301 still raises `RangeError`, now with the limit in the message. With the image limits, a grid wider than 800 columns converts. A grid whose values all exceed 1e11 reports its true extremes. A valid value equal to the marker is not flagged as no-data. Too few or too many values raise ConversionError naming the file. A non-numeric token reports the right line and column, including on a line after a block boundary.